The member picker closes even when the chosen member cannot be written into the target field. The target refuses the value and the error is shown, but the dialog goes away anyway and the user has to open it again. The picker should stay open after a refusal so another member can be picked. This should hold for "Aceptar", for a double-click on a row, and for any other way the dialog gets accepted.

Right now the constructor disconnects btnOk from QDialog::accept and connects it to btnOkClick. btnOkClick and TableAsoDBGridDblClick each call WriteTarget and then accept(). WriteTarget catches SilentAbort and DataError, showing the DataError message through AppObject->ShowError, but it returns void. So the callers have no way to know the write failed, and they accept unconditionally. There is also a gap: any path that reaches QDialog::accept directly skips WriteTarget altogether.

I'll make WriteTarget return bool. It returns true when it writes the value. It also returns true when there is nothing to write: no TargetField, an inactive list, or recNo below zero. It returns false after either exception. I'll override accept() as a public slot that calls TfrmDialog::accept only when WriteTarget succeeds. Every route into accept then goes through the same check. Because of that, the rewiring in the constructor is no longer needed, and btnOkClick and the double-click handler can just call accept(). The import dialog is getting the same move from disconnect/connect to an accept override.

The test should pick a member that an onValidate hook refuses. After clicking the OK button with a real mouse click, it should check that the dialog is still visible, that the error was shown, and that the target still has its previous value. It should then pick an acceptable member and check that the dialog closes.